The access specifiers in the FieldReader class of this header sit flush at column zero, and one trailing comment in LoadedLine is separated from its code by a single space. Both break the project's formatting convention. Bring the header in line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise.

Right now `public:` and `private:` inside FieldReader start at column zero. Members are indented four spaces, and the formatter the project uses probably expects specifiers offset by two. In LoadedLine, the comment after `bool loaded = false;` has one space before `//`, while the next line's comment has two. A formatter that requires two spaces before trailing comments would flag the first line. Nothing here changes behavior. FieldReader's interface, its strict `integer()` conversion and `skip()` on `rest_` stay exactly as they are.

I could hand-edit only the lines that look wrong. Running the project's formatter over the header is better, because it catches every deviation at once and guarantees the result matches what the formatting check wants. Other headers may need the same treatment, so that is worth a look. No behavioral test applies. The thing to pin down is that the formatter check reports this file clean and that the build is unaffected.